Pressing the search button on a large folder tree with subfolders locks the window. While the folders are read, nothing updates and no events are handled. While every file is opened to count its frames, the count of animated files only appears at the end. There is also no way to stop a search once it has started.

I want both counts under the lists to update as the command runs. Pressing Escape in the window should stop the command, keep what was found so far, and then say it was stopped. Closing the window should end the command without any message.

Right now btnKeresClick disables the radio buttons and the search button, puts up the busy cursor, and runs SearchWithSubfolders or SearchFolder straight through without processing events. Only then do the names go into ListBoxKepek and the found count into lblBeol. After that it calls ClassifyAnimated with a pump that only calls processEvents, and sets lblKi once at the end. On a big tree the first phase freezes the window. Neither phase shows progress, and nothing can stop either phase.

I'll keep all of this within a block that also owns the ScopeExit, the busy cursor and an Escape watcher tied to the form. Inside it, one goOn lambda decides whether to continue: it is false if Escape was pressed or the window was closed. For the subfolder search I'll pass a callback that SearchWithSubfolders asks once per folder it reads. If the callback returns false, the search stops with the names found so far, in order. Those names still go into the list box as one block, so the user keeps what was found. The non-recursive SearchFolder reads a single folder, so I'll leave it as it is.

I won't update the labels on every step. A showNow helper compares MillisecondClock against ProgressIntervalMs, which defaults to 100, and tests can set it to 0. The subtraction is unsigned, so clock wrap is harmless. During the search, lblBeol shows AllFiles plus what has been found so far, and events are handled only at those moments, since reading a folder is cheap. During the pass, the pump handles events on every call, updates lblKi only when the interval has passed, and returns goOn. If goOn is already false after the search, the pass is skipped entirely. I'll also give the pass DefaultPassWorkers workers so the files are opened in parallel. The pass still takes their counts in name order, so AnimatedFiles only grows in order. If ClassifyAnimated throws, lblKi is restored to its text from before the command and the exception is rethrown, so the existing error report stays as it is.

Closing needs care, because closeEvent can run inside processEvents while the handler is still on the stack. I'll add commandRunning_ and closedDuringCommand_ to the form. closeEvent sets the second flag only when the close is accepted and a command is running. btnKeresClick resets it at the start, and the ScopeExit clears commandRunning_. The "stopped" notice should appear only for Escape, never for a close, because nobody would see it. It should also come after the block, once the buttons are enabled again and the cursor is gone. So I'll record stoppedByKey before leaving the block and call Dialogs().Information with texts::kSearchStopped outside it.

Other pieces change along with this. SearchWithSubfolders gains the per-folder callback. The form's header gets the interval and the two flags. The new headers for the stop watcher, the window texts and the clock need to be included. How TCommandStop actually notices Escape still needs a look, to make sure it sees the key while the nested events run.

Tests should pin down several things. The first is that lblKi changes at most once per interval on a run of a few hundred files. It should also never be ahead of AnimatedFiles, while lblBeol already shows the full found count during the pass. Stopping the search callback at each folder should give back exactly what had been found up to that point, in order. Whichever way a command ends, by finishing, by Escape or by closing, the window should be left with its commands enabled, no override cursor, no error dialogs and no pass workers still running. The notice should appear only for Escape.